The totals grid currently accepts a leading minus sign in a quantity or price, so entering "-1" produces negative line amounts and lowers the drug and grand totals. A sign should not count as a digit: such a cell prices as zero, leaving the line empty and the totals unaffected.

Right now the parse behind RecalcTotals takes a leading minus as part of the number. A drug row of "-1" × "2" comes out as "-2.000", drives the drug total to "-2.00", and nets the grand total down to "3.00" against a 5.00 fee. Returns are probably not meant to be entered as signed lines in this grid, and a stray minus silently distorts the totals. I want the parser to accept only digits and the decimal point. A value containing a sign is then 0, and the line amount falls under the existing rule that an amount under a thousandth is empty.

I could take the absolute value or reject the whole row instead. Treating the cell as zero probably matches how other non-numeric input is handled, and it keeps the rest of the grid summing normally. A leading "+" probably deserves the same treatment, but that still needs a look. The test should pin three things. A negative quantity on a drug gives an empty amount and an empty drug total. A negative price on a fee gives an empty amount too. A valid fee in the same grid still sums, so the fee total and the grand total are both "5.00".